The overlay surface self-test has two private helpers of its own. One finds the overlay's root item, the named "gameOverlay" item inside the overlay window. The other saves the last rendered frame to disk when a capture prefix environment variable is set. Other overlay self-tests need the same two things, and copying them into each check class risks the copies drifting apart. The check should get the root item and save its frame snapshots through shared code. Its steps, failure messages and capture file names should stay as they are.

OverlaySurfaceCheck now has two private members for this. overlayRoot() takes the overlay window from m_overlay, returns null if there is no overlay or window, and otherwise searches the window's contentItem for the item named "gameOverlay". capture() reads ORVANEL_OVERLAY_CAPTURE_PREFIX and saves m_overlay->lastFrame to prefix plus the file name, but only if the prefix is non-empty and the frame is not null. By design a failed save does not fail the run. runStep uses overlayRoot in step 0 to open the input panel and in step 4 to call requestClose. It calls capture in steps 3, 6, 9 and 12 for 512.png, 640.png, 1280.png and 4k-200.png.

None of this logic depends on the check's own state beyond the overlay pointer, so it fits naturally as free functions that take the controller. I'll replace the members with overlayRootItem(m_overlay) and captureOverlayFrame(m_overlay, name), and drop both declarations from the class header. I could have moved them into a shared base class instead. But the check already owns an OverlayFixture and a QPointer to the controller, and a pair of free helpers is a lighter dependency than an inheritance change. These helpers need to live somewhere other self-tests can include. I still need to confirm that this file picks up their declarations, and that findNamedItem stays reachable from wherever they end up.

The behaviour must carry over exactly. overlayRootItem has to accept a null controller and return null, because step 0 checks the root for null and returns false to retry while the overlay is not active. captureOverlayFrame has to keep both conditions: skip when the prefix is empty, skip when lastFrame is null, and never turn a failed save into a failure. Step 4 passes the root straight to actions::invoke without a null check, just as before, so the helper's null behaviour must match the old one exactly.

To verify, I'll run the surface check with and without the capture prefix. With the prefix set, the four PNGs should appear under the same names. Without it, nothing should be written. In both cases the step sequence should pass unchanged, including the 200% frame-size check that runs before the 4k capture.